When automation moves the source every few samples, applying the encoder settings is costly. Every encoder recomputes the same elevation and distance, and it recomputes azimuths that several sources share. At a width of 0, all sources share one azimuth. This work repeats on each parameter change. It should be done once per distinct value. Each encoder must still end up with exactly the gains it would get if it were set on its own, down to the bit, for every input configuration and width.

Right now applyEncoderSettings loops over all maxSources encoders. For each one it calls setDistance, setElevation and setAzimuth whenever the corresponding change bit is set. Elevation and distance are the same for every encoder. The azimuth is -((azimuth − 0.5) + width·angle/360), computed in double and cast to float, and it often repeats, for example whenever width is 0. So the trig and the distance law run up to maxSources times for what is often a single value.

I'll give SourceEncoder copyAzimuth, copyElevation and copyDistance. These copy the cached cos/sin pairs, or the distance and distanceGain, from another encoder and then call updateTarget. Encoder 0 computes distance and elevation and the others copy from it. For azimuth, I keep the turn values in a small array and look for an earlier encoder with the same value. I match by equal bits via memcmp, not by float equality, because -0 and +0 compare equal but have sines of opposite sign. A value-equal match could therefore hand back the wrong sign. copyDistance is only right if both encoders share an exponent. That holds here because the exponent is set on all of them in the same pass, before the distance.

The test has to pin down bit-exactness. For several configuration ids and widths (0, a fractional one, 1), I build a fresh SourceEncoder alone per index with the same convention, exponent, distance, elevation offset and turn expression. Then I compare target and distanceGain with EXPECT_EQ, not NEAR. Indices beyond the row's source count should use angle 0.